Recovery saving should still work when another user on the same machine already created a "Dictaro" folder in the shared temporary directory. That folder should not take away the last-resort place for recovery copies, since that is the only place left when the others are refused.

The recovery test already steps through the candidate places. It expects writeRecovery to skip folders[0] and write into folders[1], then to refuse every place once they are all links. The open case is the last resort in the shared temporary folder. A plain "Dictaro" name there can already be taken by someone else. The code probably does not write into a folder it does not own, so I expect it gives up at that point instead of falling back. I want the last resort to land in folders[2], which is probably a folder that belongs to the current user, rather than trusting the shared name or trying to remove or reuse another user's folder.

The test should pin this down. It creates TMPDIR/Dictaro/Recovery, chowns TMPDIR/Dictaro to 65534 with ::chown, and removes the copy in folders[1]. Then it replaces folders[1] with a link to elsewhere, so the only choice left is the last resort. It checks that writeRecovery succeeds and that the file exists in folders[2]. The chown needs enough privilege, so I still need to check how the test runs. Afterwards the test removes the link so the final "every place is a link" case starts from a known state.